When tracing is on, the DFile writer copies every element one at a time, so a traced job loses the fast path that quiet jobs get. Traced jobs should run just as fast and still print exactly the same trace lines as before.

Today `bytesGoAsTheyAre` requires `io::isQuiet()`. When tracing is on, `gatheredRun` never forms a run, and every element goes through `copyElement`. That path prints the element's "pos  size" line in `writeDFile` and then the "kind block blockadd" line inside `copyElement`. The quiet check exists only so those lines come out per copy. I will drop that condition and instead have `writeDFile` print both lines for each piece after `copyGathered` succeeds.

To keep the two lines identical on both paths, I'll move them into a `traceElement` helper and a `traceCopyStart` function that `copyElement` also calls. A run that cannot go at once writes nothing and prints nothing, and then the one-by-one loop traces its elements as before. This keeps any line from being doubled or lost.

The loop over pieces stops at once when quiet. It assumes each piece's offset and length equal the element's pos and size, since bytes go unchanged. That probably holds, but I still need to check it in `gatheredRun`.

Both header comments need updating so they no longer exclude traced runs. A test should compare the trace output and the DFile contents between the gathered path and the one-by-one path when not quiet. It should also cover a run that falls back, to check that no line is doubled.